The article-window test fakes hook into the program through process-wide globals. The constructor installs the environment with SetArticleEnvironment, the destructor restores the previous one, and the find dialog is shared the same way. Each test environment also reimplements the same boilerplate: a recent-files list, a bookmark store, help topics, and the active-child answers. The views should instead get the environment they run in directly. The tests should then hand that environment to the templates and views they create, and rely on one common base for the defaults. Setup becomes explicit and nothing leaks between tests through global state.

Today the Environment fake derives from IArticleEnvironment. In its constructor it calls SetArticleEnvironment(this) and keeps the previous pointer so the destructor can restore it. FakeTocView reaches the environment through the global ArticleEnvironment() when it runs a bookmark and opens an article window. OpenArticleWnd stashes the request in request_, calls articles->OpenDocumentFile(path), and relies on the view later calling TakeArticleRequest() to learn which article it was opened for. The FindDialog fake installs itself through SetSharedFindDialog the same way. All of these are global hand-offs, and the request handshake in particular only works because nothing else happens between the stash and the take.

The views now take an IViewEnvironment& in their constructors. CPublicationView, for example, takes document, env and parent, and uses Env().RecentFiles() and Env().Progress() where it used to use globals. So the fakes have to follow. Environment derives from the shared TestViewEnvironment. That base already supplies the recent list, the bookmark store, helpTopics, IsActiveChild, Activate, LibraryView, ExecuteRtfBM and the rest. My fake keeps only what the article tests watch: IsPublicationOpen, OpenPublication, IsArticleOpen and OpenArticleWnd. The store member and the store.Load call now refer to the inherited store, and the removed local recent and helpTopics now come from the base.

Article windows no longer fetch the request out of the environment. I build the template with MakeArticleTemplate(*this) and keep it as a CArticleTemplate rather than a plain CDocTemplate, so I can call OpenArticle(r), which carries the request itself. That lets TakeArticleRequest and request_ go away. The publication template's view factory captures this and constructs FakeTocView(d, *this). FakeTocView stores the reference in a private env_ member and calls env_.OpenArticleWnd in RunBookmark.

For the find dialog I considered keeping a global setter, but the base's FindDialog() already returns nullptr. The natural place is an overridable member. Environment gets a public `find` pointer, defaulting to nullptr, and overrides FindDialog() to return it. The FindDialog fake now takes the Environment& it belongs to. It saves the old `find` value, installs itself, and restores the old value in its destructor. That keeps the scoped, nestable behaviour the old previous_ chain gave, without touching anything process-wide. One edge case is lifetime: the FindDialog object must not outlive the Environment it references. Tests probably declare the environment first, so the dialog is destroyed before it, but I should check the fixtures. The Environment destructor resets the templates before the members, and the base members, store included, are destroyed after that, which is the right order for views that might still touch the store.

Prompts still installs itself globally, and the base forwards Prompts() to rv::Prompts(), so that fake stays as it is. I add the include for the shared base header. The TOC test file and the publication template move to the same scheme; they pass env into MakePublicationTemplate. The header comment's wording also needs a small touch-up.

The tests should pin down three things. Running a bookmark from the table of contents opens the right article via the passed environment and applies the position. A second request for an open article returns the existing window rather than opening a new one. The find dialog is reached through the environment while a FindDialog fake is alive, and its shown count increments.